A detector run talks to its store more than once: it looks up URL sightings batch by batch and, with --save, records the run at the end. With a server store, each of those calls opens its own connection. We want one store connection kept for the whole run. Sharing it today is not enough, though. After a lookup, a count or an alert-record read, a later save on the same connection can fail, because an earlier read is still holding its snapshot. Saving must work after any of those reads on the same connection.

SQLiteStore caches a prepared statement per Query. statement() prepares it on first use and resets it only when it is next fetched. count steps once and returns the column straight from the statement. alertRecordOf builds its Value from the row and returns it. lookUpURL walks its rows into the seen list. In count and alertRecordOf, and possibly on some path through lookUpURL, the statement sits on a row after the function returns. That is harmless when each call opens a fresh store and drops it. It stops being harmless once the detector keeps one Store in its run state for both the sighting lookups and recordRun. A statement left on a row keeps its read snapshot open, so the write transaction that recordRun starts on that connection fails.

The fix is for each caller that stops on a row to reset the statement itself before returning. The reset has to come after the value is read, because column data is invalid once the statement is reset. So count copies the integer into a local first, alertRecordOf builds its alert Value first, and lookUpURL resets after its loop. I prefer this to two alternatives. Resetting every cached statement inside recordRun before it begins its transaction would tie the writer to knowledge of every reader. Resetting only on the next statement() call is too late, which is exactly the current behaviour. I also document this caller duty on statement() so future queries follow it.

Some edge cases need a look. When step finds no row, count returns 0 and alertRecordOf returns an empty optional. In both, the statement has already run to its end, so no reset is needed there. On step failures both functions return early without a reset. I should check whether an errored statement can still hold a snapshot, but I am not changing that path now. Separately, RunRecord now holds const references, so signals is an Array reference instead of a pointer. insertRun therefore uses run.signals.size(), and recordRun passes run.signals directly to insertSnapshots. The standalone recordRun helper and the detector's save build RunRecord with these references, and the references stay valid for the duration of the call.

A test should open one store and run seenStatus on URLs that already have sightings. It should then call recordRun on the same store and expect success. It should do the same after a coverage count and after an alert-record lookup that finds a row. It should also check that the counts and alert fields come back intact despite the reset.